The codebase doesn't follow one brace and line-break style. Some short function bodies, single-statement `if`s and `for` loops sit on one line, and others are split. That makes diffs noisy and style reviews argumentative. We want every source file, including this OS helper file, to come out exactly as the project's formatter produces it, with no change in behaviour.

In this file, `sleepMs` is a one-line function body. The fallback loop in `randomBytes` and the `if (!f) return 0;` guard in `availablePhysicalMemory` also keep their bodies on the same line as the condition. Elsewhere in the project, the memory manager, the retry helper and the text formatter use the same inline shape, so the style drifts from file to file. The cause is probably formatter settings that allow short blocks, short ifs, short loops and short functions on a single line. The settings file itself still needs a look.

I would rather fix this at the formatter level and reformat the whole tree in one pass than hand-edit individual spots. A single pass keeps the result reproducible, and later formatter runs won't fight the hand edits. The output should be purely whitespace. Each body moves onto its own indented line without gaining braces, so no statement or condition changes. One thing to watch is that the formatter also rewraps the `requires` clause on the integral `FormatArg` constructor, and that needs a check that it still compiles. No new test is needed. The existing suites, including the new open-file fuzz harness, should pass unchanged, and a formatter dry-run check could keep the style from drifting again.